The scenery script handler dispatches on bare opcode numbers such as 401, 317, 301, 319, 666, 402, 404–407, 409–412 and 503. Its comments name the steps by those numbers too. A reader has to know the numbering by heart to follow which script step does what, and a typo in a number would go unnoticed. Other script handlers are moving to named opcodes, and this one should match. Every case and comment should refer to its step by name, and each step's behaviour should stay exactly as it is.

RunSceneryOp switches on run.step.opcode and compares it with integer literals. Case 401 goes to ShowNodes, and 402 and 412 share a body that plays a node animation. Only 412 passes run.Arg(5) as the delay, chosen by a second inline check of the opcode against 412. Case 404 sets backface culling. Cases 405, 406, 409, 410 and 411 set node flags through the flagOn lambda. Case 407 sets scale and marks the node changed. Cases 666, 317, 301 and 319 go to TurnNode, SetFog, SwitchCollision and Explode, and 503 sets the footprint style. The helper functions above the switch open with comments like "401:" or "317:". Those numbers only mean something if you already know the table.

The actor and cast handlers are switching to run.Op() and ScriptOp enumerators at the same time, so this file is the odd one out. I'll call run.Op() in the switch and name each case: SHOW_NODES, PLAY_NODE_ANIMATION, PLAY_NODE_ANIMATION_DELAYED, SET_NODE_BACKFACE_CULL, SET_NODE_FADE, SET_NODE_FACES_CAMERA, SET_NODE_SCALE, SET_NODE_FOLLOWS_CAMERA, SET_NODE_RENDER_MODE_B, SET_NODE_RENDER_MODE_C, TURN_NODE, SET_FOG, SWITCH_COLLISION, EXPLODE and SET_FOOTPRINT_STYLE. The delay check inside the animation lambda has to change too. It becomes run.Op() == ScriptOp::PLAY_NODE_ANIMATION_DELAYED, otherwise a raw 412 would remain. The helper comments get the same names in place of the numbers.

I could leave run.step.opcode as an int and just add named int constants in this file. That would duplicate the mapping the other handlers share through ScriptOp. It would also lose the type check that stops a case label from being an arbitrary number. Using the shared enum keeps one source of truth. Before relying on it, I still need to check that every enumerator I name exists in ScriptOp and maps to the same number the literal had. A name that maps to the wrong value would silently route a step to the wrong body.

The groupFirst rule is easy to get wrong here. It reads run.Arg(0) >= 1 and applies only to the animation cases, backface culling and the two render modes. Fade, faces-camera and scale still take Arg(1) != 0 as the group flag. Follows-camera passes false. None of that should change, so the comment above groupFirst gets rewritten with the new names but keeps the same membership: both animation ops, backface cull and the render modes. The default branch stays, so an opcode this handler doesn't cover still falls through as before.

Nothing outside this file needs to change for the switch itself, as long as run.Op() and the enumerators exist. The dispatcher that chooses RunSceneryOp may still be keyed by number and is probably worth a look for consistency, but it isn't needed for correctness.

A test should run each scenery step through the dispatcher and check that the same effect happens as before. The best one covers the two animation steps. Step 412 should pass Arg(5) as the delay, and step 402 should pass 0 even when a sixth argument is present. That is the one spot where a mistaken comparison would hide. A second test should check that the render-mode steps still honour groupFirst and that fade still reads Arg(1) as the group flag.